When partition recovery finds an ext2, ext3 or ext4 volume only through a superblock copy, it writes the table back but leaves the volume unreadable. The primary superblock is still missing, and so on some volumes are the group descriptors. After the write, such volumes should read again without the user having to point the checker at a copy. Where that cannot be done, the user should be told which copy to start from.

Today restore_found_boot_sectors walks the found list after write_part_list. It skips anything deleted or extended, anything with a zero boot_offset, and anything that is not FAT32, NTFS or exFAT. Each remaining partition goes through restore_boot_sector, and a boot_restore_item is recorded for it while items is non-null and room is left. ext volumes found through a group copy carry a non-zero boot_offset, but the type test drops them, so nothing repairs them. I will widen the filter to UP_EXT2, UP_EXT3 and UP_EXT4. restore_boot_sector will route those kinds to the ext restore code, so the loop only needs the kind check. The item record also gains backup_block and block_size, filled by ext2_backup_superblock before the restore. Those fields let the wizard name the copy e2fsck should use when the primary cannot be rebuilt, for example with meta_bg. For other kinds they stay 0.

Tests should build ext2/3/4 images in several layouts: 1 KiB and 4 KiB blocks, metadata_csum, uninit_bg and meta_bg. For each, wipe the superblock and possibly the descriptors, then run the search and the write. Each case should check the result code, the reported copy and block size, and that e2fsck and debugfs accept the volume afterwards.